`talven-cli events list` only prints a human-readable list, so event logs cannot be opened in a spreadsheet or read by a script without fragile text parsing. I want `events list --csv` to write the same selection as a standard CSV file. It should have a header row in the chosen `--lang`, CRLF line endings and UTF-8 text. Each row should carry the full details that the details window shows. Fields with commas, quotes or accented names from the panel must survive intact when read back by a normal CSV reader. `--type` filtering must still apply.

Today `events list` renders the selected summaries as plain text, and the per-event details live in `righeDettagli`, which feeds the details window. For an export, the details column should reuse exactly those lines rather than a second formatter that can drift. So the test builds its expected output by calling `righeDettagli` for every selected index and joining the lines. It selects through `ListaEventi` with the same `CriteriSelezione` that `--type lines,user-codes` should produce: `tuttiGliEventi` false, `lineaIngresso` and `digitazioniCodice` true. That pins the CSV to the window and to the selection logic in one go.

Checking a CSV with hand-written string compares would mostly test my own quoting assumptions. So the test hands the file to Python's csv module through a small `leggi_csv.py` script beside the test sources. The script gets both the CSV and the plain list output and prints each row's details with embedded newlines escaped as a literal backslash-n, one row per line. If quoting, doubled quotes or multi-line fields are wrong, a real reader fails or disagrees. Passing the plain list too probably lets the script check that numbers and summaries match what the user sees. The test runs it with `eseguiComando`, so I need that header included.

The fixture has to hit the awkward cases. `fileOgniCodice` writes every code from 1 to `kUltimoCodiceEvento` once. It then adds one area with no event, built with `campi(0)`, and counts it in `numeroEventi`, so an empty record still gets a row in the full selection. For quoting, it names input 4 `Porta "A", piano terra`, which has both a quote and a comma. For encoding, input 81 is `Caff` followed by byte 0xE8, a Latin-1 name that must come out as UTF-8 "Caffè". User 1147 is "Rossi, Mario", placed at the index the comment's P1 * 256 + P2 + 1 rule gives. The name counts are set large, 4112 inputs and 2000 users, so these indexes are in range. Besides the full equality, I also assert those three strings directly. A regression then points at the exact failing case, and I catch a fixture that never reaches them.

Saving a document to the scratch folder is already done inline in `fileDiProva`. I'm pulling it into a `salvato` helper that both fixtures share. It now streams the save error into the expectation, so a failed write says why.

The header row is checked separately with `--lang en`. It must read `Number,Date,Time,Code,Event,Details` ending in CRLF, which fixes both the column order and the line ending the CSV convention expects. Other languages presumably translate the header, and the Python check covers the default language body.

Outside the test, the command itself needs the `--csv` option on `events list`. The quoting and UTF-8 conversion go in the writer, and the details column is built from `righeDettagli`. It also has to sit alongside `--type`. `SommarioEvento.h` is included here, probably for declarations the test now relies on. That is worth a look when wiring the writer, so the summary columns come from the same place as the text list.